The command-line renderer will overwrite the input map if the output path points to the same file, which destroys the map. It also says nothing when a map file is longer than expected. It should refuse to write onto its own input, and it should report any overlong-map notice on stderr.

Right now Render loads settings and sprites, calls ReadMapFile on mapPath and ignores its result, redraws, and then hands the BMP bytes to WriteFileSafely at bitmapPath. Nothing stops bitmapPath from naming the same file as mapPath. Comparing the strings is not enough, because relative paths, symlinks or case differences can reach the same file, so I want a file-identity check, SameFile. The check goes first, before any loading, and throws a GcError that says nothing was written. That way the map is never touched. SameFile probably has to cope with a bitmap path that does not exist yet and return false in that case; I still need to check that.

ReadMapFile probably already returns something about trailing data that LongMapFileNotice can turn into a message, and the GUI may already show that. Here I print it to stderr with a "gridcrafter-render:" prefix and keep going. Tests should cover these cases: the same path, an aliased path that throws and leaves the map unchanged, a distinct path that renders normally, and an overlong map that prints the notice and still writes the bitmap.